Tests and the file-command code each declare their own integer constants for message catalogue entries: 2 for the new-file name, 100 for "cannot open", 73 for "save changes", and so on. In some tests the numbers are written bare. The same numbers are copied across several files, so a renumbering or a typo fails quietly or gives confusing results. Message lookups should use one shared, named set of identifiers.

Right now this test file defines MsgNewFile = 2 and MsgCannotOpen = 100 in its anonymous namespace and passes them to f.Message. The file-commands implementation keeps its own copies. The other window tests keep further copies or use literals such as f.Message(1), f.Message(90) and f.Message(91). The numbers match only because someone typed them the same way each time, and a bare 90 says nothing about which text the test expects. I'll move all lookups onto the shared TMsg enumeration from script/MessageIds.h and delete the local constants. Here that means TMsg::CannotOpenFile and TMsg::NewFile. I could have gathered the ints into one shared header of plain constants, but a typed enum makes it clear when a value is a message id.

For this file to compile, f.Message and messages.Text/Format probably need to accept TMsg, so the fixture and the message catalogue still need a look. It also needs the MessageIds header, unless the fixture header already brings it in. The behaviour stays the same. The error prefix is still the message text up to the first '%', and the new-file name comparison still holds. The existing tests already cover this, so no new assertions are needed.